The camera source file does not follow the project's formatting style. It squeezes one-line function bodies onto the signature line and wraps a signature that would fit on one line. It should be reformatted to match the style now applied elsewhere, such as the SDL window code, so that diffs stay clean and the formatter's output is stable. Behaviour must not change.

The `OpenCvCamera` implementation puts short bodies on the same line as the signature. The destructor deleting `impl_`, `release()` calling `capture.release()`, and `isOpen()` returning `capture.isOpened()` all do this. The `open()` signature is split across two lines, with `double fps` pushed to a continuation line. The formatter settings now in use probably forbid short functions on a single line and allow a wider column limit. Under those settings this file no longer matches what the tool produces. The same reformat is landing in the SDL window code, which expands one-line case labels and `show()` in the same way.

I'm only moving whitespace and line breaks. No statement, expression or name changes. I could hand-tune a different layout, but running the formatter keeps the file identical to what the tool will produce later. There is no new logic to test. The check that matters is that the project still builds and the formatter reports no further changes on this file. Other sources may need the same pass, which I should look at.